Replacing a file in a folder that other people may write to is not dependable today. The promise of atomic replacement says nothing about surviving a power cut, nothing about the folder being swapped for another partway through, and nothing about a link placed at the target name. We want the replacement to happen only in the folder that was opened at the start, to survive a crash, and to replace such a link rather than write through it. Leftover temporary files must still be cleaned up on a signal.

Today `ReplaceFileAtomically` writes the text to an unnamed file in the target's folder, or a named one where the file system has no unnamed files. It gives that file a short temporary name and renames it over the target, returning 0 or the errno of the failed step. Nothing in its contract syncs the folder, so the rename may not outlive a power cut. Nothing says every step acts on the same folder either. If the steps resolve the path again each time, a folder swapped in meanwhile, or a link sitting at `name`, could send the write somewhere else.

My plan is to open the folder once and do every step relative to that descriptor. That covers creating the file, naming it, renaming it over the target, and finally syncing the folder. The rename replaces whatever entry is at `name`, including a link, and never follows it. The knock-on effect is on `PendingTempFile`. It stores a path for the signal handler, but the temporary file now exists only as a name inside an open folder. A path rebuilt from text would again depend on the folder not moving.

So `Track` takes a folder descriptor and a name. The path constructor stays and passes `AT_FDCWD`, which is why the header needs `<fcntl.h>`, so existing users keep their meaning. The caller has to keep the folder open while the file is tracked, and I say so in the comment. The other callers of `Track` still need a look. Tests should pin down four things: a link at `name` ends up replaced with its old target untouched, the fallback to a named temporary file works, a failing step leaves the earlier file as it was and returns that step's errno, and a tracked temporary file is removed from the right folder.